The held-SRTP-calls benchmark reports RSS only as a per-call figure taken from the peak seen during the run. That figure cannot show whether memory keeps growing while the calls are simply being held, which is the leak we care about on long holds. The benchmark should also report how many calls were answered and whether quenda's lock watchdog complained during the run. Without these, a long hold can look healthy while memory creeps upward, some calls were never answered, or threads stalled. The file header should describe the added outputs.

Right now the polling loop in BM_QuendaDummyHeldSrtpCalls samples rssKiB(quenda) every 200 ms and keeps only the maximum in rssHeld. After the run, rss_per_call_kib is computed from (rssHeld - rssBefore) / kCalls. That is a set-up cost. A steady climb during the hold gets folded into the same peak and cannot be told apart from it. To see growth during the hold I want two points: one taken once the calls are all established, and one taken as late as possible while they are still held.

The loop already computes nothing about elapsed time, but `started` is in scope. So on each round I derive elapsedMs from Clock::now() - started. The first sample at or after 60000 ms becomes rssMinute, and the check rssMinute == 0 stops it from being overwritten. Every sample taken while elapsedMs < holdMs updates rssLastHeld, so its final value is the last reading before the hold ends. I keep a single rss read per round and reuse it for the max, so the sampling cadence does not change. One edge case: if holdMs is under a minute, or the run ends before 60 s, rssMinute stays 0. Likewise rssLastHeld stays 0 if no sample lands before holdMs. A zero counter makes that visible, which I accept rather than inventing a fallback. A second edge case: the hold clock here starts at `started` and not at each call's answer, so "end of hold" is approximate. With calls set up within the first minute it is close enough.

For calls answered, the replayer already counts SRTP streams from answers.log, and each answered call yields a stream. I publish replayer.streams() under an explicit "answered" counter as well, so the report reads naturally. For the watchdog, I count occurrences of "lockup detected" in quenda.txt, using the existing readFile and countOf helpers. Both helpers and that exact log text still need a check elsewhere in the project. I also need to confirm that quenda.txt is complete when I read it, which is after the replayer scope closes.

The header comment gets a sentence listing the new outputs. To verify, a run with the default 300 s hold should show nonzero rss_1min_kib and rss_end_of_hold_kib, with answered matching the number of calls placed. A run where lockups are forced should show a nonzero lockup_reports count.